Several test sources no longer match what the project's formatter produces, so wrapped assertion calls look inconsistent and any format check flags them. In the measurement-box test, the first `EXPECT_EQ` should be laid out the way the formatter wants it, with no change in behaviour.

The test `RowAlongTheBottomThenRowsAbove` checks that the first box's `position->pixelPosition()` equals `QPointF(area.left() + 10, area.bottom() - 10)`. Today that `EXPECT_EQ` breaks after its first argument and puts the expected point on a continuation line. The formatter's current style, which probably allows a longer line, wants both arguments on one indented line after the open parenthesis. The same kind of rewrap shows up in the number-format, plot-picture, curve-index and data-refresh tests, so this is one consistent reflow and not a local taste.

I keep the expression exactly as it is, with the same operands, the same offsets of 10 and the same comparison. Only whitespace and line breaks move. I don't hand-tune the layout, because the aim is for the formatter's output to be a fixed point. There is nothing new for a test to pin down. The existing assertions, including the `SCOPED_TRACE` loop over the later boxes, should pass unchanged. Running the formatter check over the file should show no further edits.